When the tracer logs a capability container, it asks the memory-handle layer how large the block behind the handle is, and that question reads bytes next to the handle. A container handle from another maker, such as the natural interface's, can be a block no larger than its master pointer, so asking about it reads past the end of that block. The size of a handle should only be trusted when this data source made the handle and has not freed it. The check must never touch the handle's bytes, and must work on any thread without taking a lock on the trace path.

Today a handle made by NewMemoryHandle points at the master field at the start of a BlockHeader, and HeaderOf just casts the handle back to that header. The size query, probably by checking the magic, reads the header fields that sit after the master pointer. For our own blocks that is fine. For a handle some other allocator made, those bytes are outside its block. The analyzer calls the size query on whatever handle the capability record carries, so a foreign handle of bare pointer size is overread before we can even decide not to trust it.

Reading the handle to recognise it is the problem, so recognition has to come from somewhere else. I will keep a record, by address alone, of the handles made here and not yet disposed. NewMemoryHandle adds the address, DisposeMemoryHandle removes it before freeing, and a new MadeHere answers from that record. The analyzer can then ask MadeHere first and only call MemoryHandleSize for our own handles. Any other handle, known or not, falls back to the 4096-byte unsized limit already used for the Linux source manager.

Blocks are made and freed on any thread, and the tracer runs during calls that careless hosts may make from two threads at once. I don't want a mutex on the trace path, so I'll use a fixed open-addressed table of atomics. A freed slot becomes a tombstone, so later probes walk past it instead of stopping, and RememberMade may reuse either an empty slot or a tombstone by compare-and-swap. Lookups load with acquire and stop at a match or an empty slot. If the table is full, the block is simply not recorded and is treated as another maker's. That costs only the bounded read and never an overread. A null handle is answered false at once. The build branch without block headers needs a stub MadeHere that returns false, and the header must declare it.

There are edge cases to keep in mind. Forgetting an address that was never recorded probes until it reaches an empty slot, which is harmless. A freed block whose address is later reused is recorded again by the new NewMemoryHandle. A table crowded with tombstones makes probes longer but bounded by kSlots. On the analyzer side, a handle the message does not carry may be long freed, so the capability analyzer should only follow the container for the messages that carry one. That check belongs in the analyzer, not here.

Tests should pin down a few things. A fresh handle is known. A disposed handle is no longer known. A handle allocated as a bare master pointer is not known, and asking about it reads nothing past that pointer. The fuzzer should exercise foreign handles and stale handles under a sanitizer. A two-thread test hammering calls should show no torn entries and no races reported in this table.